The SMTP check misbehaves on Windows, where curl uses Schannel. An attempt that asks for particular ciphers fails before it even connects. The transcript never shows the TLS version or cipher that was negotiated. The OS error code is read into the wrong kind of value. Under wine, a server that sends one reply line after another without ever ending it keeps the transfer running indefinitely. Windows users should get the same results as everyone else: ciphers honoured where the backend supports them, session details reported, sane error codes, and endless replies cut off.

The constructor of SmtpConnection sets CURLOPT_SSL_CIPHER_LIST whenever `attempt.cipherList()` is non-empty. That list is in OpenSSL syntax. Schannel refuses any cipher list at all, so the whole transfer fails before it connects, and the check reports a failure that has nothing to do with the server. I need to know which TLS backend curl was built with. `curl_version_info(CURLVERSION_NOW)` gives `ssl_version`, and a prefix check for "OpenSSL" answers the question. The answer never changes during a run, so I compute it once in a function-local static. With any other backend I skip the option and let Windows offer what it allows. That does weaken what a cipher-restricted attempt tests there, but it beats failing every such attempt outright.

The transcript's `tlsVersion` and `cipher` stay empty under Schannel. I have a helper, `mail::schannelSession`, that reads them from the easy handle once a session exists. The natural moment to call it is the first CURLINFO_HEADER_OUT in `debugCallback`, because the first command after the handshake means the handshake is done. That requires using the CURL* parameter the callback currently ignores. If verification fails, no command is ever sent, so `transferEnded` needs a second attempt. In both places I only fill the fields when `tlsVersion` is still empty. That keeps values already captured, and it should leave OpenSSL builds alone as long as their path fills these fields before either hook runs, which I still need to confirm. Where the helper returns nothing, which is probably every non-Schannel build, the fields stay as they were.

CURLINFO_OS_ERRNO writes a long. Today the code passes `&transcript.osErrno` straight to curl, which is wrong if that field is not a long. On Windows the value is also probably a Winsock code rather than an errno. So I read it into a local long and convert it with `asErrno` from the socket error header. I still need to check how that function maps codes, so the rest of the outcome logic sees familiar errno values.

The hang is the subtle part. curl keeps reading one reply for as long as lines keep arriving. Under wine, the server can write faster than curl reads, so the event loop never returns and the watchdog that would abort the transfer never gets its turn. The transcript already records an overlong reply in `tooLong` from inside the debug callback. For each reply line, curl calls the debug callback before the header callback. So a CURLOPT_HEADERFUNCTION that returns 0 once `tooLong` is set makes curl abort exactly at the line limit, from inside the read loop. Otherwise it returns `size * count` as usual. The alternative, shortening the watchdog or polling from a timer, can't work, because control never leaves curl.

Other parts have to follow. The certificate parsing must accept curl's own Schannel forms: "Expire Date", ISO-style times, and "CN=" without spaces. The outcome reading must also recognise Schannel's CERT_TRUST_* flags and its hostname-match wording. The header file needs the new static callback declared.

Tests should cover the Schannel error strings mapped to the same verdicts as OpenSSL's: self-signed, an authority this computer does not trust, expired, not valid yet, and a name mismatch. They should also cover certificateTime on the "2027-12-03 05:32:05 GMT" form and CN extraction from "CN=..." subjects. Ideally there is also a test with a server that streams an endless multi-line reply, asserting that the transfer ends promptly and that `tooLong` is set.